Cell editors in the table refuse every paste: Ctrl+V just beeps, and the context menu and dropping are switched off. Users want to paste and drop into cells, as long as the pasted characters obey the same rules as typed ones: allowed, turned into "X", or refused with a beep.

Today createEditor protects the per-keystroke check, pruefeTaste, by shutting doors. It sets no context menu, refuses drops and disables the input method. A Ctrl+V is expected to beep and insert nothing. Closing each path one by one is fragile: Shift+Ins, middle-button paste and drops each need their own block. It also takes a useful feature away. Instead, I want one gate that every non-keyboard change passes through. A QValidator on the QLineEdit is that gate, because the editor consults it for every edit.

The validator must not re-check characters that were already in the cell, for example ones loaded from a file. So it compares the new text against the last accepted text, and checks only the changed middle between the common prefix and suffix. If any character is refused, the whole change is Invalid and the editor beeps, so the old text stays. Characters the check marks alsX become "X".

That baseline has to be set whenever the delegate fills the editor. So I override setEditorData: it probably calls the base version and then hands the loaded text to the validator. The input method stays off, and I will note why. The header comment should also document the Alt/Meta, AltGr and Escape behaviour.

Tests should cover:
- pasting with Ctrl+V and Shift+Ins from a set clipboard, including a refused character and one turned into "X";
- Alt+letter beeping;
- AltGr typing its character.